When a claimed output is written through a temporary file, the temporary is created and then reopened by its path for writing. Between those two steps the file at that path could be a different one. The output should be written to exactly the temporary file that was created, with no reopen by name.

Right now WriteClaimedOutput gets a path from CreateTemporaryFileFor. It then reopens that path: WriteWholeFile does ::open with O_TRUNC on the in-memory route, and FileByteWriter::Open does fopen "wb" on the streaming route. The reopen is the gap. I plan to use an open-descriptor variant, OpenTemporaryFileFor, that returns both the fd and the path. The path is still needed for MoveOntoClaim and DiscardTemporaryFile. The in-memory route becomes WriteAndClose(fd, bytes). The streaming route needs FileByteWriter to take over an fd, so I'm adding Adopt(int fd), which calls fdopen "wb".

Open and Adopt need the same state reset, so I'm moving it into a private Reset(). On the edge cases: if fdopen fails, Adopt closes the fd itself so nothing leaks, and the caller must not close it again. If in-memory encoding fails, the caller closes the fd directly. MoveOntoClaim's replace path now calls ReplaceWithTemporaryFile without taking the lock first; whether that function takes the lock itself still needs a look. Tests should check that output bytes land in the created temporary, and that no descriptors leak on either failure route.